A transparency that comes from a saved chart file is not kept within 0 to 100. A file can give a title, the legend, a wall, or a surface, tower, colour grid or contour series a value such as 250, -5 or two billion. The chart then keeps that value and writes it back out unchanged, so the bad value spreads to every later save and reaches the blending code. Wherever a transparency is stored, it should be held as a real percentage and saved that way. The chart must still paint without error.

Transparency is stored in several places: on each shape (the title, the legend, each wall) and on the grid series that blend their own drawing, which are the surface, tower, colour grid and contour series. A value read from a file goes through the published property's setter, the same path that SetOrdProp takes. So I can reproduce the problem without writing a file by hand: set "Transparency" through the property and stream the chart back out. The persisted value is probably whatever was given, because the clamping is missing or patchy across these holders.

I want the bound applied where the value is stored, not only when painting. If the drawing code alone clamped it, the out-of-range number would still be saved and read back forever. Each holder that publishes Transparency needs its setter or reader checked. The series probably have their own copy apart from the shape pen and brush, so they need a separate look. I'd rather fix each holder than lean on one place, because the shapes and the grid series keep the value separately.

For the test I need streamed text in more than one test file. The TeePanel tests have a local StreamText, so I'll move it into a shared support header and add a small helper that pulls every saved "Transparency" value from the text and checks that each is the given value held within 0 to 100. The chart needs a name, here "Chart1", before it can be streamed. The cases should cover a value just above the range (250), a huge one (2,000,000,000), and a negative one (-5). That catches both ends and any overflow that a scaling step might cause.

The test goes over every holder: title, legend, back wall, and each of the four grid series added to the scene. It sets each out-of-range value, checks the saved text, and then paints, expecting no exception. A scoped trace names the holder and the value, so a failure points straight at the setter that still lets the value through.